Two of our test files each carry their own private copy of the same small helper that reads one column of a grid's data rows into a list of strings. The copies are identical today, but nothing keeps them that way, and any new test file needing the same thing would add a third. I want one shared way for tests to read a column's data cells, used by both files, so the behaviour is defined once. The assertions themselves must not change: every test should still compare exactly the same cells it compares now.

Right now this test file defines `column(const Grid& t, int c)` near its `run` and `numbered` helpers. It walks rows from 1 up to, but not including, `t.rowCount()` and appends `t.cell(c, r)` for each, so row 0 is skipped and only data rows come back. Another test file, with the chooser tests, has a copy with the same body inside its anonymous namespace. Both files already use `column_sum(t, ...)` from somewhere shared, so a common place for grid-reading test helpers probably already exists, and the column reader belongs next to it.

This is duplication rather than a bug. The number-filter, row-operation and saved-table tests here, and the surah and verse chooser tests there, use the helper the same way: they compare a column against `numbered(n)`, against a literal list of strings, or against a column read earlier. If one copy ever changed, for example to include the header row or to stop at `dataRowCount()`, the two sets of tests would quietly mean different things by "a column".

I plan to move the helper into the shared code as `column_cells`, keep the body exactly as it is, and remove both local copies. I am not keeping the name `column`. Once the helper is visible across files, a bare `column` is too generic and could clash with other names, and `column_cells` sits well next to `column_sum`, which reads the same column but adds it up. I also considered leaving one copy and having the other file include it, but neither test file is a proper home for a shared helper. The shared location also needs a check to make sure `QStringList` and `Grid` are available there.

Every call site in this file then uses the new name. That covers the position checks against `numbered(...)`, the surah-number and verse-surah lists after `within` and `divisible`, the repeats loop, the reverse-twice check, the complement test that sorts the found indices numerically, the delete-selected test that cuts three entries out of the list it read before, and the save/restore tests that compare words and repeats across the waw switch. The small hand-built grid in `TheScanOverAnyGrid` also uses it, for columns 1 and 2 after `keep_rows`. The chooser tests in the other file get the same rename. The production-side cleanup going on at the same time, the shared `selectedRows`/`showSelectionMode` in the chooser windows and the table of kinds behind `verse_column`, `surah_column` and `range_message`, is separate from this helper.

The edge cases I care about are the ones the current body already handles. Starting at row 1 leaves out the header. A grid with only a header row gives an empty list. The bound is `rowCount()`, not `dataRowCount()`. Tests such as `numbered(t.dataRowCount())` rely on these two agreeing, so the shared version has to keep the `r < t.rowCount()` loop exactly. It also has to return cells as raw strings, because several expectations depend on the exact text, such as `q(u"000")`-style padding in repeats versus the plain numbers after a restore.

No new test is needed, since behaviour is unchanged. What pins it down is that every existing expectation still passes without any edit other than the helper's name, in both files. If the shared helper can be reached from a test of its own, a short check on a small grid would help: the header is excluded and the data cells come back in row order.